The list of digest engines is written out by hand in several places: the OpenSSL comparison test, the digest fuzz check, the OpenSSL benchmark and the name table in the hash-text code. Each copy holds its own pairing of engine and OpenSSL name, and the copies already disagree. The comparison test leaves out SHA-0, and the names differ between them. I want the comparison test to follow the project's single catalogue of hash engines. Then every engine is checked against libcrypto wherever libcrypto knows it, and a new engine cannot be left out by mistake.

Today this test keeps a private array of pairs. Each pair is an OpenSSL name plus a std::function that builds the matching engine, covering MD5, SHA1, the three SHA-2 sizes and the three SHA-3 sizes. OpenSslDigest fetches the EVP_MD by name on every call and frees it afterwards. The test names come from the OpenSSL name with dashes turned into underscores. The list has to be kept in step by hand with the fuzz harness, the benchmark and the name table, and it already differs from the fuzz list, which carries TSHA0 with a null OpenSSL name.

The other places are moving to a shared catalogue, HashEngines, with a THashEngineInfo per engine that carries ClassName, StandardName, Names and a Create factory. This test should take its parameters from the same source through a test-side header, tests/digest/EngineParam.h. That header probably exposes the catalogue as a value range that gtest can read. I still need to check that it does and that it is built with the test. With it, the MD5/Sha2/Sha3 includes and the lambdas disappear, and the suite is instantiated with ValuesIn(HashEngines).

The catalogue includes engines libcrypto lacks, SHA-0 at least, so fetching can fail. I could keep a nullable OpenSSL name the way the old fuzz table did. The catalogue, though, gives each engine its standard name, and the benchmark already asks libcrypto whether it knows that name. I do the same: fetch the digest once at the start of the test and skip it with GTEST_SKIP when the fetch returns null, naming the digest in the message. The fetch happens once per parameter rather than 300 times, and a unique_ptr with EVP_MD_free as deleter holds it so that early ASSERT exits still free it. OpenSslDigest then takes the EVP_MD pointer directly. Fetch takes a string_view and copies it into a std::string for the C call, because StandardName may not be null-terminated.

The test names switch to ClassName, which is a valid identifier, so the dash replacement goes away. It also keeps names unique per engine, which standard names may not guarantee. One side effect needs watching: a skip replaces what used to be a hard failure when a name was wrong. A typo in a StandardName would make the test skip quietly instead of failing, so the skip output is worth reading once after the move. The random loop, the seed, the 300 rounds and the piecewise AddBytes comparison all stay as they are.

After the move, each engine in the catalogue should show up as its own test case named by its class. The ones libcrypto knows should agree at every random length and every random cut. SHA-0 should be reported as skipped, not failed. Nothing else in this file has to change. The other consumers are switching to the catalogue on their own.